When a plant has several weighing lines, the spreadsheet export from the reports table still writes only its ten columns, so nobody reading the workbook can tell which line each weighing came from. The listing already shows each line, and the workbook should too, in an extra column. Single-line plants should see no change.

Today exportar writes ten columns from row 8 into a copy of REPORTE.xlsx, plus the sum row for totals-only selections. It knows nothing about lines. ModeloReporte is gaining a LINEA column and muestraLineas(), and the web query and the command-line tool now pass the plant's lines only when Lineas::varias() holds. So the export should take the same list, as a trailing defaulted QVector<Linea> parameter. An empty list keeps the old ten-column workbook, and existing callers need no edits. The list also gives names, so a cell can read like the listing (FormatoCorto::linea) and not show a bare number.

With lines, an eleventh column holds each row's line, and row 7 is headed "Línea". That heading is written only if the template's cell there is empty, so a customised template keeps its own header. Rows stored before lines existed are probably null and should show line 1, as the model does. Tests should check the eleventh column appears only when lines are given, that the header respects existing template content, and that styles carry over like the other columns. The callers in the export path still need a look so they pass the lines.